The `find` command should accept `--csv`, the way `diff` and `update` already do, so its results can go straight into other tools. The hint for a misplaced `--csv` lists only diff and update today, and it should name find too.

When `--csv` reaches a command that does not take it, such as `export`, the CLI refuses it and adds a parenthetical naming the commands that do: "(only diff and update take it)". Once `find` accepts `--csv`, that text is out of date and would send a user to the wrong place. So the option has to be wired into `find`, and the list behind this message has to include it. If the message is built from the same table that decides which commands accept each option, it updates by itself. If it is a hand-written string, I need to change it next to the option handling so the two stay in step.

The list now has three names. The joining has to give "diff, update and find", with a comma and then "and", and not three names joined by "and". The `MistypedNamesGetTheNearestKnownOne` case for `export --csv` should pin that exact text. The `--format` and `-o` cases for `info` should keep their current wording. Separately, a test in the `find` tests should check that `find --csv` runs and prints CSV.